After the application frees large buffers, its resident memory often stays high instead of dropping back. The process should hand large allocations back to the system as soon as they are released, so memory use falls once the work that needed it is done.

Today, StartApplication ignores SIGXFSZ, registers the scan modes and sets the languages path, but it never tunes the allocator. With glibc's default behaviour, the mmap threshold is dynamic. Once a large mmapped block is freed, the threshold probably rises to that size. Later blocks of the same size then come from the heap, and they stay mapped after free. ReturnFreeMemory in the platform code calls malloc_trim(0), but that only helps when something calls it. I want large blocks to be unmapped on free without having to trim after every job.

Setting M_MMAP_THRESHOLD with mallopt, even to 128 * 1024, fixes the bound and stops the dynamic growth. I put this behind a new platform function next to ReturnFreeMemory and call it early in StartApplication, before RegisterScanModes and the rest of startup. A non-glibc build probably needs a stub, which still needs a look. A test should pin down that a large buffer, allocated and freed twice, lowers resident memory each time.